Colours come out in three different notations. `dpi list` prints them with a leading `#`. `show` prints them as 0x-prefixed hex in the wrong byte order, and `--json show` prints raw integers. The `--colour`/`--colours` options take six hex digits such as FF8000. Every output should show colours exactly as the options take them, so a shown value can be pasted back into a command. In the same spirit, `show` should print a scroll setting of one screen as "page" rather than -1.

Right now RunDpi writes "  #" followed by ColourText of the level's colour. The text view in Shower formats DPI and LED colours with Hex(c, 6), and the profile test expects "800 0x0000FF" for what should read FF0000, so the stored value's byte order and the option's order disagree. The JSON view writes colours as unsigned numbers. The fix is to route every place through ColourText, which is already the notation the options accept. I should not patch Hex or add a second formatter. That means dropping the `#` in dpi list and including edit_session.h in the show code to reach ColourText. JSON colours become strings, which changes the field's type for anyone parsing it, but it matches the input form.

The scroll line prints nScrollLines directly, so a one-screen setting shows as -1. I will print "page" when the value is -1 and the number otherwise. Tests should pin down a few things. The dpi list row should read "  2  1600  FF8000  off". The show expectations should be corrected to FF0000 and 00FF00. A round trip should set 12AB3C and "--scroll page", then check the show text, the JSON "colour" string and the dpi list row.